When the reader refuses a file because it is too long to analyze or too long to load, the message is built as a fixed English sentence. Every other reader failure can now be shown in the listener's language, but these two cannot. They should be translatable like the rest, with the seconds still filled in, and the English text should stay as it is today.

Right now `TooLongText` snprintf's the whole sentence into a buffer. When maxFrames is positive it writes "too long to analyze" with two durations. Otherwise it writes "too long to load" with one. The result goes straight into `WavError` as a plain string. The header now gives `WavError` a `SaidText` plus arguments, and every other reader text is a numbered `SaidText`, so these two are the only ones left as literal English. The cleanest fix is to make them the same kind of thing: two numbered texts with %1 and %2 marks, and a `Seconds` helper that only formats the number to one decimal.

I keep the guard that treats a non-positive rate as 1.0, so a broken header can't cause a division by zero. The two throw sites in `WavReader::Read` can then pass the text and its argument list directly, and the `maxFrames > 0` branch that used to live inside the text builder goes away. The language tests' `AllTexts` needs every reader text added, so each one gets checked for a translation. A test should pin that `English` of the load text with "3600.0" gives exactly "The file is too long to load: 3600.0 s". That way the English wording stays the same.